Provider packets currently go through a QCborMap on both the server and the client. Each packet is parsed into a generic map and re-encoded at every hop. The wanted outcome is that provider calls carry raw CBOR bytes. The client reads the fields and rows straight from those bytes, and the tests follow the new call shapes.

Right now the ProviderAccess calls (getRecords, applyUpdates, getParams, rowRequest) return QCborMap. The server adapter turns each incoming argument into a map via mapFrom and re-encodes every result with bytesOf. Callers then pick the "fields" key out by hand and pass it to decodeFields. I want these calls to return and take QByteArray. The adapter only runs checkCborItem on incoming batches and row-request keys and leaves reading them to the provider. The client reads a whole packet with readPacket, which gives typed fields and rows, and builds and reads batches with writeDelta and readApplyResult.

In this wire test the admin's field list now comes from readPacket(...).fields, and the unsigned apply call uses writeDelta. The expectations stay the same: "Access denied! Contact administrator" for the unsigned connection, and "Open" is still what the admin reads back afterwards. Other tests need the same changes, including rowRequest callers that now send encoded keys. The crafted-access test should also cover raw byte input, meaning truncated data and fields arriving after rows, and check that each case is either read whole or refused with a clear error.